When a routine heading carries more than one `external` directive, the scanner only keeps the routine's name if no `external` had a `name` clause. So broken text such as a named external followed by a second, unnamed one drops the name. The name should be kept whenever any `external` lacks a `name` clause.

Today NamesLeavingFrom walks the directives after the routine name. It sets `external` when it meets an `external` directive. It sets `named` if any such directive's statement saw a name clause. It records the routine only when `external && !named`. The two flags are aggregated separately, so one named `external` anywhere hides a later unnamed one. In text like `function E: Integer; external 'l' name 'e'; rcop edure i; cdecl; external;` the routine is then treated as imported under another name, and the Pascal spelling is wrongly considered free.

Keeping the spelling is always the conservative choice. A heading with two `external` directives is not valid code anyway. So I'll collapse the flags into a single `unnamedExternal` that becomes true as soon as any `external` directive has no name clause (`!end.SawName`). I won't try to track per-directive pairing or reject malformed headings. The loop and its stop conditions stay as they are. A test should cover that broken sample and expect "E". The existing cases should keep passing: the single named externals, where nothing is recorded, and the non-routine `cvar; external`.